In BoxEditor, several handlers repeat the same try/catch block around ProcessingEnd(this), each showing an error box on failure. The duplication is noisy and easy to get wrong. I want one shared way to run such calls, so every handler reports failures the same way.

Today Form_Activate, cmbBoxType_Click (on the branch where KindAccepted rejects the index) and sprCase_Advance each wrap ProcessingEnd(this) in an identical try/catch on std::exception. The catch shows ErrorMessageBox(FailureText(e)) and then lets the handler continue. That is three copies of five lines, and any change to how failures are reported has to be made in every copy. I plan to add a small helper, Guarded, which takes a callable and applies the same catch-and-report logic. Each site then becomes one line with a lambda capturing this.

The behaviour must stay exactly the same. Only std::exception is caught, and after the error box, code keeps running: setFocus on cmbBoxType, the forward/backward focus move in sprCase_Advance, and the end of Form_Activate. Guarded therefore has to swallow the exception, not rethrow it, and must not widen the catch to catch(...) without a reason. It probably belongs in a shared header so other editors can use it. A test should check that a throwing callable produces one message box with the FailureText output and that control returns normally.